Several readers of tagged records each repeat the same opening steps: the end-of-buffer check, reading the first tag, matching the record type and reading LEN. These copies can drift apart. All readers should open a record identically, with the same return codes and error messages.

Right now readTaggedImageRecord and readType2Record each check that position_in_buffer lies inside the buffer and call reportAtEnd, returning 2 if not. Each then records record_start and, under a whole-buffer ScopedReadLimit, calls a file-local openTaggedRecord that checks tag_tf[0] and reads LEN. skipRecordByLength does the same work inline. The image reader then also fills record_start, the cleared field positions and the LEN values into the chosen object. I will move the whole opening into one shared function next to readLengthField. It returns 0, 1 or 2 and fills a small struct holding record_start and the LengthField. The at-end reporter is passed in as a function pointer so callers can choose how that case is reported. The object fill becomes a template, startObject.

The local helper had a quiet_foreign flag, and every call I am replacing passes false. So the shared version always reports a foreign type. I still need to check that no other caller relies on the quiet path. A test should pin down four cases. A cursor at or past the end returns 2 and calls the reporter. A wrong first tag returns 1 with the "invalid message type" text. A bad LEN returns 1. In none of these failure cases is a record object created or changed.